Today the shader programs can only be built from the source embedded in the binary. A caller, for instance the headless renderer or a tool iterating on the shader, needs to hand in its own fragment source. That source should drive both the show's program and the blur's, with the embedded text stays the default.

Right now program_init takes no arguments and always reads shaderSource. It builds the show's program from shaderSourcePtr, a pointer whose own address acts as the one-string array. It builds the blur's program from blurSourceParts, where a fixed "#version 430\n#define BLUR\n" header is followed by the text after shaderSource's first newline. Because both programs are tied to the embedded text, there is no way to feed in another source.

I'll add an optional const char *source, defaulting to nullptr so existing callers keep working. I'll fold everything into one sourceParts array of three entries: the chosen source, the BLUR header, and the remainder after the first line. The show's program uses the first entry alone, and the blur's uses the last two. That removes the separate pointer and keeps both programs on the same text. One edge case matters: the scan for the first newline assumes the source has one. A supplied source must keep its version line first, and the header's own version line replaces it. I'll update the header comment to say program_init builds both programs and returns 1 only when both link. Callers may want checking for whether they should pass a source. A test should confirm that a custom source links both programs and that a bad one reports failure.